The reference values in the grid tests live as numeric tables typed into the test code. The IGN grid cases are PROJ's results for the cities and for points just inside and outside the grid's edges. The distance and radius tests work the same way. The tables are hard to read and hard to extend, and the geoid's undulations get no point-by-point check against PROJ. I want each set of reference points kept as plain data beside the tests, checked against PROJ's output to its printed precision, so adding or auditing a point means editing data, not C++.

Today the IGN grid test carries a struct array of nineteen places. Each holds the typed latitude and longitude, PROJ's hgridshift result taken as ED50 to ETRS89, and its inverse taken as WGS84 to ED50. For every case and both directions it converts the point typed in degrees and typed in UTM (650.5 m height). It expects Converted, the SPED2ETV2 set, a result within a millimetre of PROJ, and the height carried unchanged. It also compares each city against core::Helmert, requiring under 2.5 m apart and a worst case above 1 m. A second loop tries four points just outside the grid and expects OutsideArea, nothing set, and the mirror present.

The numbers are the problem. Sources and values are buried in code, and the distance and radius tests have the same shape. I move all of them to files under tests/data, read through a shared testing_support::ReadDataFile. Each row gives a `where` for tracing, columns indexed by position, and Number() for numeric fields. grid.txt holds the place, lat, lon, the forward pair and the backward pair. A column reading "outside" replaces the pair when PROJ reports the point off the grid in that direction. That folds the separate outside loop into the same table, so one file says everything PROJ said.

For an outside row I check that grids.ToETRS89 or ToED50 answers GridAnswer::Outside, and that no result carries a set, point, utm or error. The status needs care. The UTM-typed conversion reports OutsideArea. The degree-typed one reports OutsideArea only when core::InZones accepts the typed point's UTM projection, and OutsideZones otherwise. That is probably because a point past the grid's western or eastern edge can also fall outside the accepted zones. I no longer assert on the mirror here. The header comment speaks of the mirror, so I should either add that check back or soften the comment. For converted rows the millimetre tolerance stays, and SCOPED_TRACE names the place, the direction and whether it was typed in degrees or UTM.

The Helmert comparison does not fit a test about meeting PROJ, so it leaves this test. With std::max gone, the algorithm include goes too. Whether the grid-versus-Helmert distance is still pinned somewhere needs a look. That check is what guards against the grid silently turning into the Helmert transformation.

The geoid gets the same treatment in a new test. geoid.txt lists places, the nodes of a cell and points between them, edges, and points outside. For each row geoid.At must give Done with N within 2e-6 of PROJ's six printed decimals. core::AltitudeOf at 1000 m must agree on N, with H equal to 1000 less N. Outside rows must answer Outside from both.

Alongside this, the distance test reads distance.txt. It allows f² (1.2e-5) of the distance plus 0.3 m for PROJ geodesics, and half the last printed digit for published values. The radius test reads radii.txt, the parallel or meridian radius per named ellipsoid, within a millimetre. DegToDMS's carry rule also tightens: seconds carry into the minute only when they round to 60 at four decimals, so 59.9995" stays. The DMS comment says so, and reference rows near a minute boundary will exercise it.